The import preview and the report after an import both list the file lines of rows that are too short or too long, but they do it differently. The preview shows up to five lines and then a bare "…". The report shows up to ten and then says how many there are in all. The preview should also give the total, and both places should list such rows the same way.

This file has its own fileLines helper. It numbers the first ten rows' lines and, if there are more, ends with "… (celkem N)". The import dialog has a near copy, lineList, which stops at five and then ends with a plain "…" and no total. So a user who sees a long list in the preview cannot tell how many rows are affected. The two copies have also already drifted apart. I'll keep one function, raggedRowLines, defined next to ImportDialog and declared in its header, and take the count shown as a parameter. The preview stays short at five and this report keeps ten, and both get the total. I'd rather pass the count than force a single limit, because the preview label has less room than the report.

The body is the same as fileLines: the limit is compared with qsizetype row counts, so passing it as an int is fine. With exactly `shown` rows there is no ellipsis, because the check is strictly greater. This file then calls raggedRowLines(…, 10) for short and long rows, and it needs the dialog's header included, which I still have to check. A test should pin the output at the boundary: exactly `shown` rows, and `shown` plus one rows giving the total.